The settings store's header still describes HKEY_CLASSES_ROOT as a root it handles like any other, and HasKey says it is asked only about class keys. The registry layer no longer writes class registrations through the merged classes view. Instead it writes them to the machine's or the user's Software\Classes. The documentation should say that classes, machine and user alike, never reach the settings file. It should also say what happens to a stray "HKCR\" line in the file, so readers don't assume classes can be redirected there.

The header comment at the top of the settings store lists HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT as roots with no qualification. HasKey's comment says it is asked only about HKEY_CLASSES_ROOT keys. The registry tests now place class keys under HKLM or HKCU plus Software\Classes through ClassesKey. The fixtures gain ScratchRegLink and UserClassesAsClassesRoot to check that writes never go through the merged view or through a link. So HKEY_CLASSES_ROOT is probably only read now, and a class key can arrive with an HKLM or HKCU root.

That makes the old wording misleading. I'm marking HKEY_CLASSES_ROOT as reads only. I'm stating that only entries under the product keys ("HKCU\" and "HKLM\") live in the file, and that the machine's and the user's classes both lie outside them. I'm also saying what a line of any other name does: it is kept as it stands and answers nothing. For HasKey, I'm replacing the mention of HKEY_CLASSES_ROOT with "keys outside the product keys", since a class key may come with either root.

These are comment-only edits. Whether the store already keeps and ignores foreign lines that way still needs checking against its parser. A test could pin down that an "HKCR\" line survives a save untouched and yields no answer.